When the host closes a gauge panel, the sound library should see only "stop the sound" requests from the module. Nothing checks this today. If close started playing, looping or changing sounds while it tore down, nobody would notice. The close test should pin down that closing only silences sounds.

The close test in HostModel already runs a frame, holds the sound library and asserts the module holds sound references. It then closes gauge 0 and checks four things: no gauges remain placed, the module's references drop to zero, the library is unloaded, and no faults are recorded. It never looks at which sound calls the module makes during close. So a teardown that plays or reconfigures a sound on its way out would still pass, as long as the references get released.

I want to clear the recorded calls with take_sound_calls just before close, so the frame's calls don't pollute the check. After close I take them again. I assert every call equals hostmodel::terminate(), and I assert the list is not empty. Comparing against a vector of the same size filled with terminate() gives a readable failure message. The emptiness check matters because an empty list would pass the equality check without any sound ever being silenced.